Every message box prompt is laid out into lines by our own breaking before the box sees it, not only prompts that name a folder or file. Ordinary messages therefore wrap at our fixed width instead of the box's own wrapping, and their lines end in the blank where we broke them. The path handling should apply only to prompts that actually name a path, and dates such as 01/01/2026 should not count as paths. Any other prompt should keep its lines, broken only inside a run too wide for the box. The prompt as the program asked should stay readable from the box.

Today MsgBox passes every prompt through boxTextLines with a width of `room`, taken from the screen. That function does the whole layout. It breaks at blanks, moves a run that does not fit on the rest of a line to the next line whole, and splits a run wider than a line either after its last fitting "/" for a path or where it passes the width. This is right for paths, because a box left to itself breaks a path after any "/" and the next line reads as another path. For a plain sentence it only replaces the box's wrapping with ours. The lines end in the blank where we broke ("words go on to the \nnext line"), and a long word is pushed onto a line of its own first.

I want to split the two cases. A small predicate, namesAPath, decides whether a prompt names a path. It looks for any "/" that starts a run or does not sit between two digits, so dates like 01/01/2026 and 02/02/2026 are not paths. Only then do I run the existing layout, renamed linesKeepingPaths and moved into an anonymous namespace. Its blank test must still exclude '\n', as the old lambda did. So I pull out a shared boxBlank that includes '\n' and wrap it there in a lambda that rejects '\n'. The clamp of width to at least 1 moves to the public entry point, so both paths get it.

The public function, breakLongRuns, handles every other prompt with a single pass. It copies characters and remembers where the current run begins in the output, where a run ends at any blank, '\n' included. When adding the next character would make the run wider than the width, and the run is not empty, it inserts '\n' first. The box then wraps these lines at blanks as it normally would, and only a run the box could not fit at all gets a break from us. I measure the run from its own start, not from the start of a line, because the box owns the line layout now. So "a " followed by twelve x's at a width of ten x's becomes "a " plus ten x's, a break, then "xx b\nc". I considered keeping one function with a mode flag, but the two layouts share almost nothing except the blank test, so two functions read better.

Because setText now receives text with added breaks, I also store the untouched prompt on the box as a "prompt" property. Anything that inspects the box, such as tests driving a real box, can then read what was asked. The header comment for boxTextLines has to be rewritten for the new name and behaviour. It must still promise that breaks are only added and every character is kept in order.

Edge cases: an empty run never gets a leading break, thanks to the `out.size() > runStart` check. A single character wider than the width stays on its line rather than looping. '\n' in the prompt resets the run in both modes. Measuring out.mid(runStart) per character costs more for very long runs, but prompts are short.

The tests split in two. One uses the default font with a width of ten x's and pins down three things: short words stay as they are, a run of 25 is cut into 10, 10 and 5, and a long run after a word is cut at the width. The other keeps the fixed-pitch, 20-character path cases. It adds a short path "/a" in a sentence that still gets path layout, a prompt with "a/b" plus a long run, and a sentence with dates that comes back unchanged.